Building kinds are still passed around as bare bytes. The world-content tests ask whether a base has "kind 6" or "kind 12", check that slot 0 is kind 0, and compare a search result against 8 to mean "none". The base data header names only some kinds, and the terrain look table mixes names with raw numbers and -1. A reader cannot tell what a test expects without looking up the numbers, and nothing stops a kind being confused with a slot index or a count. I want every kind to have one named home, and the tests to say which kind they mean.

Today the test helper hasBuildingKind takes a WORD base and a BYTE kind, and it treats searchBdDkind returning 8 as "not found". The assertions feed it 6 for capitals, 12 for the Panama lock, 9 for the secret research works, and 1 for the Kushiro airfield. The slot-layout test compares getBdDkind against 0, 1 and 2, and it rules out 5, which is a city. The gallery compares searchBdDkind2 against 8. The header's old plain enum names headquarters, airfield, port, battery, radar, capital, factory, fuel tank and lock. It leaves out 5, 8, 9 and 11, which is why the terrain table and these tests fall back on numbers.

The root problem is that the kinds have no complete, typed home. I am replacing the unscoped enum with an enum class BuildingKind over BYTE that lists every kind from 0 to 12. It has Count = 13 and None = Count for "no building here". getBdDkind and getBuildingKindOfCode return that type, so comparisons in tests and in firstOfKind and usableFacility must use named kinds. The 8 in the tests means "no building number". That is a slot value, not a kind, so it becomes kNoBuilding, which the header already defines as kBuildingsPerBase. The old literal matched it only because a base has eight slots.

I considered keeping the plain enum and just adding the missing names. The plain enum converts silently to an int, though. A kind would still compare equal to a slot index or to kNoBuilding without complaint, and that confusion is exactly what I want the compiler to reject. The cost is that printing or indexing a table by kind needs an explicit conversion. So I add a kindByte helper that gives the stored byte and the table row. The failure message in the placeable check becomes int{kindByte(kind)}, because a scoped enum will not stream as a number.

Edge cases matter here. The record keeps whatever byte the file holds, so getBdDkind can return a value of Count or above, and that must stay representable. An enum class over BYTE allows it, and the header comment should say such a value names no kind. Using None for "no kind" also covers empty cells in getBuildingKindOfCode and the terrain look table's old -1 entries. None equals Count, so it can never collide with a real kind. Kinds 7, 8 and 9 all carry the same in-game name, "工場", so the enum names them by their role: Factory, KeyFactory and SpecialWorks.

Other code changes along with this. The base-data source gets a kindOf accessor, firstOfKind and usableFacility take BuildingKind, and getBDpoint, compBDstrScout and the enable checks pass named kinds. The terrain look table drops its -1 and its literal 6, 8, 9 and 12. Every other caller of getBdDkind, searchBdDkind and the old kBuilding* names still needs a look. That includes anything that indexes an array by kind, which must now go through kindByte. The old comment on checkEnablePort cited kinds 2 and 1, so I reword it. kAirfieldSlot and kPortSlot come from the airfield and port kinds, because the game berths aircraft at those slot numbers.

The tests should keep pinning the same facts under the new names. Tokyo, Washington, London and Berlin each have a Capital. Panama has a Lock. LAM, NBG and AHG have SpecialWorks. KSH has an Airfield. Slots 0, 1 and 2 hold Headquarters, Airfield and Port, and no slot holds a City. Every country's capital has a Capital building. Since these are renamings, the expectations should pass exactly as before.